Writing out the lines of a large source costs more than it should, because every line is probably copied before it is written. The writer should be able to use the reader's own bytes where it safely can. It must never hold on to bytes after the reader has moved or dropped them, and it should still produce CR LF line breaks.

Today LineReader hands out lines that point into m_buffer. Those pointers go stale whenever Fill moves the unfinished line to the front or grows the buffer, and whenever Close swaps the buffer away. So anything downstream can only keep a line by copying it. I want a writer, probably PieceWriter::Lend, to borrow spans instead. For that it has to hear from the reader at two points. Before the bytes move or change it gets nulls, so it can flush or copy what it still holds. Afterwards it gets the new bounds. I put the "after" call in a small guard whose destructor runs, so it fires however Fill exits, including on a read error. Close only reports when there is a buffer to give up. I prefer this to asking the writer to poll or to pinning the buffer, because only the reader knows when its bytes move.

The writer also needs a CR LF after each line. When the source's own CR LF sits right before a line that Next gave, that break is still in the buffer. Returning a view of it lets the previous line and its break stay one contiguous span. When the break is missing, the source uses bare LF, or the line starts the buffer (fewer than two bytes before it), I return a "\r\n" literal instead. The content is the same either way.

Tests should pin down several things: the null-then-bounds order across Fill, including a failing read; Close on a buffer that was never filled; and BreakBefore on CR LF input, on LF-only input, and on a line at the buffer's start.